The sources no longer match the project's formatter style. In CjkFallbackFamilies the family list is padded with extra spaces, and other files have lines that are too long or alignment that is off. Bring the layout back to what the formatter produces, so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

Right now CjkFallbackFamilies returns its seven family names, starting with "Noto Sans CJK SC" and ending with "DejaVu Sans", laid out in two columns. After the short first entry of each row the padding is one space more than the formatter wants for column alignment. The other files drift the same way. The Qt option table is packed into long lines, the application description is wrapped at a different spot, and the test has constructor initialisers and an if statement that run past the column limit, plus misaligned trailing comments and continuation lines. I plan to rerun the formatter and accept what it produces rather than hand-edit each spot, so the style stays the same everywhere.

This is whitespace only. The order and spelling of the list entries, the option names, and every string literal stay exactly as they are, so the fallback order and the parsing are unchanged. No new test is needed. The existing tests should still pass, and the formatter's check mode should report nothing left to fix.